The host service tests point the image and video paths at a media folder under the test temp directory that is named by process id and never cleaned up. Files build up across runs and tests in one process share the same folder. Each test should get its own fresh media folder that is removed afterwards.

Today SetUp builds media_ by joining ::testing::TempDir(), "host_service_media_" and the pid, then exports it as ENV_IMAGEPATH and ENV_VIDEOPATH. Nothing deletes that folder, so whatever a test writes stays behind after the run. Since the name depends only on the pid, every test in the same process reuses one folder, and one test's media can leak into the next. The sibling suites (upload pipeline, AWS service) have the same pattern, so I want one approach that covers all of them.

A hand-written rm -rf in TearDown would work, but it would repeat the same code in every fixture. So I use the shared utils::testing::TestDir as a fixture member and set media_ from temp_.path(). The folder's lifetime then probably follows the fixture. I declare temp_ before media_, and SetUp must set the environment variables again for each test, because they keep pointing at the old folder after it is gone. A check worth adding is that each test sees an empty media folder and that nothing named host_service_media_ is left in the temp directory.